Every access check walks the rights tables again. A host asks for access each time it builds a menu, so one user's rows, and his groups' members, are read over and over even though they rarely change. I want one user's answers kept between asks, but never stale. If anybody commits a change to the rights or the group members, the next ask must see it. Writes that this same process has made inside an open transaction must still count. When the storage cannot tell cheaply whether something changed, behaviour should stay exactly as it is today.

Today both HasAccess and testAccess go through a free function, holdsRight. It tries a findKey on the rights table for the user, the access id and the constant type. If that fails, it walks the user's rows inside a local UserRange guard, and for each row typed exactly as a group it probably looks the access up among that group's members. Nothing survives between calls. Every menu a host builds costs a key lookup and possibly a walk over the range. The results only change when somebody commits to the rights or member tables.

My plan is to read the user's rights once in their own transaction and keep the sorted access ids. Right before committing, I take a change watch on the two tables from the database, so freshness comes from the storage itself and not from a timer or manual invalidation. A time-based cache would be stale some of the time. Invalidating on our own writes would miss other processes. The watch covers both cases. A new member, TVeskSecure::holdsRight, asks the kept set first. If the set is missing, belongs to another user, or the watch reports a commit, it reloads once and asks again. If that still gives no answer, it falls back to the existing table walk, renamed holdsRightInTables.

Several edge cases shape this. A setup editor in the same process may sit inside a transaction on this connection. Its uncommitted writes show in the tables but not to the watch, so inTransaction() must send us straight to the tables, and the reload itself refuses in that state. Some backends give no watch. I remember that with storageWatches() so every later ask does not pay for a wasted reload, until clear() resets it. If the database handle never got set, the tables answer as before. The reload has to read the same rows with the same comparison as the walk: exactly "C" or "G", never lower case, and members by group id. Otherwise the two paths could disagree.

The range guard is needed by both the walk and the reload, so I move UserRange into a shared RangeGuard. I should check that it keeps the same destructor behaviour, where a failed cancelRange is logged and not thrown.

Elsewhere, TVeskSecure needs the database handle and the kept rights as members. Loaded() fetches the database via the session from the rights table's database name and clears the kept set. takeUserFromRow and logOff clear it because a different user takes over. The destructor clears it before the tables go away. Database gains watchChanges(). Engine errors from the reload still throw. HasAccess's catch turns them into "not held" with a trace, and testAccess still logs a grant it used.

Tests should cover these cases:
- a right granted directly and one granted through a group both answer from the kept set;
- a commit from another connection that adds or removes a right shows on the next ask;
- an uncommitted write inside this connection's transaction is seen;
- a backend without watches gives the same answers as before;
- switching users never returns the previous user's answers;
- a lower-case "g" row grants nothing on either path.